A handle can be opened on one index directory under many spellings: a symlink, ".", a trailing slash, or a relative path. Each spelling yields its own lock file and sibling paths, so handles that should exclude each other may not. A path with an embedded NUL byte is cut short by the system, so a name like "notes.txt\0" acts on notes.txt and recovery may remove its siblings. A segment built with another dimension is also fully opened before this handle rejects it. Every spelling should resolve to one directory, NUL paths should raise ValueError, and a dimension mismatch should be refused during the open.

Today three places open a segment with `IvfIndex::open_with_skip(path, skip)`: handle construction in `HandleNewImpl`, the staleness reopen in `Refresh`, and `reload_after_bump`. Each of them checks `dim()` only after the open succeeds. When the dimension is wrong, the code builds a message with the local `DimMismatch`/`Quoted` helpers. It then drops the segment, sometimes inside an explicit `Py_BEGIN_ALLOW_THREADS` block so the release happens without the interpreter lock. So a foreign-dimension segment is fully opened and only discarded afterwards, and the same check is written three times.

The core open can take the expected dimension and refuse the segment itself. I pass `h.dim` (or `dim` at construction) to `open_with_skip` and remove the three after-the-fact checks along with the two helpers and `<cstdio>`. The caller then has to tell a refusal apart from an I/O failure. A refusal comes back as `Code::kInvalidArgument`. In `Refresh` that maps to `SearchErr::Invalid`, and every other failure stays `SearchErr::Io`. In `HandleNewImpl` it maps to `value_err` and everything else to `io_err`, so Python still sees ValueError for a mismatch. The message text now comes from the open, and I still need to check that it names the path and both dimensions the way the old one did. In `reload_after_bump` I replace the manual allow-threads block with `WithoutGil`. `CallCore` never throws, so the return value can be ignored. The comment about the rollback of a failed swap moves above the open.

For the path, I resolve it once, under `WithoutGil` and before taking the exclusive lock, using a new `ResolvePath` in the platform layer. The handle stores the resolved string, so the lock file, the manifest, recovery and every later reopen derive from one canonical path. I considered resolving in each fs call instead, but that would leave the lock derived from whatever the caller typed. Resolving at construction also fixes a relative path against the working directory at that moment. If resolution fails, the status lands in `failure` like a lock error.

`ResolvePath` has to handle directories that don't exist yet, because a new index is created at a path that is still missing. It lets `realpath` resolve the longest leading part that exists and appends the rest as written, folding ".." lexically. A symlink loop must surface as ELOOP rather than be stripped away.

For the NUL byte, I reject it in `HandleNewImpl` with the explicit message "path: embedded null byte" before anything touches the filesystem. As a second line of defence, the platform calls (`File::Open`, `MappedFile::Map`, `Rename`, `Unlink`, `RemoveAll`, `Exists` and the others) refuse such paths with EINVAL. One edge needs a look: if `Status::FromErrno(EINVAL)` carries `kInvalidArgument`, then other EINVAL failures during construction would now raise ValueError instead of an I/O error.

Tests should pin these down. Every spelling resolves to one path: a symlink, a relative symlink, "//.", "/../", ".", "", and ".." after a symlink. Below a missing component the path is kept as written, and a loop gives ELOOP. Each fs call refuses a NUL path and leaves notes.txt intact. At the Python level, opening with the wrong dimension raises ValueError, both at construction and after another writer rebuilds the directory. And two spellings of one directory contend for the same lock.